In the report designer, message boxes carry a different title each time. Save failures say "Erreur" and the unsaved-changes prompt says "Conception du rapport". Elsewhere in the application, dialogs are being brought under one caption, the main window's title, so that users always see which program is asking. The designer's save errors and its confirmation prompt should use that same caption.

Right now DesignerWindow::save() passes a hard-coded "Erreur" as the title of both critical boxes: one for the case where the template folder can't be created, one for the case where QSaveFile can't write or commit the template. DesignerWindow::done() titles its Yes/No/Cancel question "Conception du rapport". The report runner and preview window are moving to mainWindowTitle() for their boxes, and the shared message caption in the widgets code now returns that too. So the designer is the odd one out. I'll include "app/version.h", which probably declares mainWindowTitle(), and pass it at all three call sites. I leave the message texts and the button logic as they are.

I could route these boxes through the shared messages helpers, but those may use a hook for tests and behave differently. Swapping only the title keeps the change small and leaves the parent and button sets alone. I still need to check the include ordering, since the new include goes above the window's own header. A test, where boxes can be intercepted, should check that both save-failure paths and the modified-close prompt carry the main window title. It should also check that Cancel, or a failed save after Yes, still keeps the window open.